When the desktop destroys the program's window from outside, for example with `xdotool windowclose` or a desktop's kill, the program should end as if the user had closed the window: exit status 0 and no X error. Today it can die instead. Xlib's default handler prints "BadWindow ... X_TranslateCoords" and the process exits with status 1. Hiding such a window can also hang, because SDL waits for an unmap that never comes. This matters because a user or window manager closing the window this way should never look like a crash. It should behave the same with and without a window manager.

Today the X error handler, OnXError, looks up the error's resourceid with SlotOfXid. It stays quiet only when that XID is one of our own windows. A BadWindow or BadDrawable on such a window marks the slot lost, and so does any error on a slot that is already lost or no longer watched. Every other error goes to gPreviousHandler, which is Xlib's default and ends the process. Separately, UnwatchNativeWindow puts a synthetic UnmapNotify at the front of the queue for a lost window. SDL hides a window before destroying it and waits for the server's unmap, and for a gone window that unmap never arrives.

The crash comes from SDL continuing to ask about the window's place after the destroy. It reads the parent through a tree query. That query fails, so the parent XID stays unset, and the following coordinate translation fails with an error naming an XID that was never ours. SlotOfXid finds nothing, so the error reaches the default handler. I cannot match these errors by XID, because the XID is essentially arbitrary. What I can rely on is the connection. So I add a check, LostWindowOn(display), that returns true if any slot on that Display is marked lost. An error on an unknown XID is then swallowed only when it is BadWindow or BadDrawable and this connection has a lost window of ours. I move the `gone` test out of the slot branch so both paths share it. All other error codes, and gone-window errors on a connection with no lost window, still take their usual way. This widening swallows any such error while a lost window exists. I accept that because a lost window already ends the program as a close.

The handler now reads mDisplay, which was commented "main thread only". I make it `std::atomic<Display*>` and use acquire/release like the other fields, rather than reasoning about which thread Xlib calls the handler on.

The second problem is the hang on hide. The unmap was put back only in UnwatchNativeWindow, but Window::Hide calls SDL_HideWindow directly, and SDL's hide does the same mapped-state query and wait. So I pull the put-back into a helper, PutBackUnmapOfLost, which does nothing unless the slot is lost and has a display. I expose a new entry point, PrepareNativeWindowHide, that finds the watched slot for the SDL window and applies the helper. Window::Hide calls it just before SDL_HideWindow, the header declares it, and the non-X11 stub gets an empty body. A hide followed by an unwatch may put back two unmaps. As the existing comment notes, an unmap for a window SDL no longer knows is dropped when nobody waits, so the extra one should be harmless, though I still want to confirm it in a run.

While restructuring I also factor out WatchedSlotOf. UnwatchNativeWindow becomes a loop that keeps unwatching while a watched slot still maps to that SDL window. It behaves like the old scan over all slots, but with the put-back logic shared with the hide path.

A test should destroy the window from outside in the menu, using `xdotool search --name ... windowclose`. It should run both with and without a window manager, because a window manager frames the window and SDL then asks about that frame too. It should expect `game.Run()` to return 0 with no X error in the log. A step that fails after a generous real wait guards against the program simply not ending.